The reading screen has no way to say which page of a chapter holds a given point inside a paragraph. It also has no page label in the interface's language. The bar needs both to show "第n页/共m页" and to land on the page that holds a remembered place in a paragraph. Without them the label and the landing page can't be got right.

The reading math header already turns a page offset into a paragraph share, through lineInfo and paragraphSchedule. Nothing goes the other way: from a share within a paragraph back to a page index. I add pageHoldingParagraphPoint to do that. It takes the chapter's page tops, which are flow points in ascending order, and the paragraph's start and end. It clamps the share to 0..1, treats a negative paragraph height as zero, and finds the point. The answer is the last page whose top lies at or above that point. Because the tops are sorted, I use upper_bound and subtract one, which is cheaper than a linear scan. A point above the first top clamps to page 0. An empty list or any non-finite input gives nothing, so the caller never gets a made-up page.

pageOfPagesLabel formats the label with one added to the index, so the zero-based index reads as a one-based page number. Tests should cover these cases:
- a point exactly on a page top, which belongs to that page;
- a point past the last top;
- a point before the first top;
- a NaN share;
- an empty list;
- the label for index 0 of 1.

The screen code that calls these probably still needs wiring.